The Ganesha export block tests have grown long and repetitive. Client forms and refusals sit in two separate tables. Many of their rows repeat canonicalisation cases that the host_AllowedClients tests already own. Field variations are built by mutating a copy step by step, and the file test checks more than its name promises. I want the suite shorter and easier to read. It must still fail if any branch of the export writer breaks: the block layout, each client-writing branch, each refusal, perms, id limits, path quoting, and the file lifecycle.

Today the file has separate tests for the whole block, for every client form, for unexpressible client forms, and for perms and ids. The client tables check many things that are really the job of the client list parser. IPv4-mapped IPv6 collapsing to IPv4, CIDR host bits being masked, hostnames being lowercased, and entries like "a?c", "host.*", "10.0.0.0/33", "/127" and "yes" being rejected are all canonical-form questions. If the writer only formats what it is handed, those rows test the same code twice. What the writer itself decides is narrower. It writes the canonical form. It splits /0 into two /1 halves because Ganesha cannot read /0. It drops a /128 prefix because Ganesha cannot read a three-digit prefix. It refuses IPv6 prefixes it cannot write, such as /100. It refuses names Ganesha would misread, like "1abc", "-abc" and "off". It refuses netgroups. It also joins mixed separators.

So I keep one row per writer branch and fold both tables into one. Each row gets a `refused` flag with a default of false, and the `written` column becomes the refusal reason when the flag is set. A comment on the test points to host_AllowedClients for the canonical forms, so a reader knows where the dropped rows still live. I keep "2001:DB8:0::1" because it shows that the written IPv6 text is the compressed lowercase form. I keep "*.1abc" and "_a1" because they sit next to the refused "1abc".

The perms and id test shares its fixture with the whole-block test, so I merge them under one name that says the block grants what the perms say, and only to the client list. Instead of copying `Fields("*")` and assigning `shareId`, `realPath` or `sharePath`, I build the `GaneshaExportFields` inline with aggregate initialisation: id, real path, share path, perms, clients. This only works if the struct keeps that member order and stays an aggregate, so I need to check its declaration. The path test becomes one refusal per bad path per side, plus the "is not absolute" case and the relative share path that is made absolute for the pseudo file system.

In the file test, I drop the `GaneshaExportFilePath` and `GaneshaExportExpression` assertions. The returned path already pins the file location, and the expression belongs with whatever sends it over the bus. That part probably deserves a check that it is covered elsewhere before I cut it. I also drop the content check after the first write, since the replacement write checks content and is the stronger case. Reading the file through a small `ReadFile` helper, instead of `ReadWholeFile` with an out-parameter, lets me drop the AtomicFile include. I need to confirm the helper is available to this file, or define it next to `DirEntries`.

Edge cases to keep: the empty client list " ,; " must still produce a block with no "Access_Type = R". Both perms 0 and 4 must still be refused with "neither read nor write". Ids 0 and 65536 must be refused naming "range 1..65535". 65535 must be accepted. A refused update must leave the existing file byte-identical and the returned path empty. After the replacement write, the directory must hold only export-7.conf, with no stray temporary files. Removal must leave the directory empty.

What the tests must pin down is unchanged: the exact full block text for one representative input, every writer branch for clients, the refusal text naming the entry, and the file being replaced whole and removed. Other host test files are getting similar consolidation, so this fits a wider cleanup rather than changing behaviour.